The phone edition is barely checked against window resizes today, and two flows need that checking. In pen setup, the stylus chooser should fill the window at every size as it moves between large and small, and its link to the recommended styluses should stay whole and tappable. In move and zoom, the window may be resized while the menu and key pad are shrunk and hidden. After leaving move and zoom, by the back button or by Escape, both accessories should return to their earlier places in a layer the size of the window, and later resizes should still pin them to its corners.

The phone edition tests already cover the edition on a tablet and the enter and leave animations of move and zoom. None of them changes the window's frame while pen setup or move and zoom is showing. A desktop window can be resized at any time, so both flows need a test. In pen setup the chooser is pushed inside a navigation controller that is presented modally. In move and zoom the menu accessory and the key pad are shrunk and hidden under an overlay. In both, a resize is where a stale frame would show up.

For pen setup I add a fixture beside PhoneEditionOnATabletTest. It starts an iPhone edition at 1024 by 768. It enters pen setup with an empty completion block, then takes the presented modal as a pf::NavigationController and its first controller as TBChoosePenViewController. It then steps through 640 by 480, back to 1024 by 768, and down again, calling layoutIfNeeded and a short wait at each size. At each size the navigation view, converted to window coordinates, should equal the window rectangle. The recommended styluses button, whose accessor is spelled raccomandedStylusesButton for reasons that are unclear, should lie fully inside the window. A hit test at its centre should return the button itself. That last check matters most, because a rectangle inside the window can still sit under another view. Each size is wrapped in SCOPED_TRACE so a failure names it. A snapshot at the end leaves something to look at.

The move and zoom test is the harder one. The resize helper updates the screen width and height in pf::AppInfo as well as setting the window frame, because the workspace probably reads the screen size from there when it places accessories. Without that the test would follow a different path from a real resize. For each of two exits, the back button on the move and zoom controller and the window's performEscape, the test does the following. It enters move and zoom, shrinks the window to 640 by 480, grows it back to the phone size, leaves, and waits for the leave animation. Then the menu and pad frames must equal the frames recorded before any of this happened, and the accessory layer must equal the full window. Because the size is restored before leaving, comparing with the earlier frames is fair. Any difference comes from the hidden resize, not from a new layout.

Keeping the frames is not enough on its own. A view can be restored to an old frame but lose its autoresizing, so the test resizes to 640 by 480 once more after leaving. The menu's right edge must then meet the window's right edge with its top at zero. The pad must sit within 20 points of the left edge, with its bottom within 20 points of the window's bottom and not past it. I allow slack for the pad because its margins are a design choice, not a value fixed by the window. The window is put back at the end of each pass so the second exit starts from the same state.

The two exits are held in an array of pairs of a name and a std::function, which needs the functional header. A loop over that array keeps the assertions in one place. A shared helper asserts where the accessories sit at a given size and labels the moment it checks.

If either test fails, the workspace's handling of frames while hidden, or of the pen setup presentation, still needs a look. I will not assume where the fault lies until it is run.